IsModernRecord treats a classic InterpolatingFunction record as modern when the text ends with "}}]}}" followed by one extra character that is not a blank, for example a long line cut just after the closing braces. Such records should still count as classic so that they keep the classic reading algorithm and are not read the modern way.

Today IsModernRecord drops trailing blanks and line ends and then wants the last five characters to be "}}]}}". Anything else returns true as a sign of the modern form. The classic reader's own end test seems to allow "}}]}}" plus exactly one more character of any kind. So a classic record whose final character is not whitespace, such as a line cut after "}}]}}{", passes the reader but fails this check and gets sent down the modern path. I keep the whitespace-stripping test so that records with trailing blanks still match. I add a second check that compares the five characters just before the last one of the raw text, which needs size of at least 6. I considered stripping only one trailing character, but that would break records that end in several blanks or a CRLF, so I accept either form. The checks for PackedArrayForm, "<>" and the version header then run as before.

The doc comment needs to describe both accepted endings. In the ClassicRecordsKeepTheClassicAlgorithm test I make the list mutable and add a classic record whose final character is replaced with '{'. The test should pin that IsModernRecord returns false for it, and that the existing classic cases stay classic.